The directory listing labels every non-directory entry as PRG, even when the file is known to be a SEQ, USR or REL file. Listings should show each file's real C64 type, so they match what a real drive would print. Directories must still show as DIR, and the read-only marker must still work.

Today Listing::AppendEntryLine appends "DIR" when faDirectory is set and otherwise always appends "PRG". Entries can carry a C64 file type, but it is ignored, so a SEQ or USR file looks like a program. The fix is to keep the directory check first and, for everything else, append the name that CbmFileTypeName gives for entry.Type. Keeping the check on the attribute means a directory that happens to carry a type still reads DIR. The '<' marker for faReadOnly is still appended afterwards, and PadTo(EntryTextLength) still runs last.

The tests should add cases to the existing table. Two plain files should show SEQ and USR. A read-only REL file should show "REL<". A directory whose type is Seq must still print "DIR". Using several block counts (1, 2, 0) checks that the quote and type columns still line up. Other DirEntry users probably need a look to confirm they set a sensible default Type.